When a tile is pushed to a pipeline stage while an equal tile is still being processed there, the push is rejected and the newer copy is dropped. That copy may carry refreshed bytes or new overlay bits, so the update is lost until something asks again. A twin pushed during processing should run once after the current one finishes, however often it is pushed.

Today worker_stages keeps each stage's pending items in an ordered set, and a taken item stays in that set, recorded in busy, until its handler returns. The intent was that a tile queued again meanwhile is not processed twice. But push inserts into items, sees the equal element already there, and returns false. Equality under pipeline_order is the tile, not its contents, so a refreshed near-real-time tile or one with newly pending overlays is silently discarded. I can't let the new item replace the one in items, because a thread is working on that one and will erase it by key when done.

So I'll give each stage a third set, after. In push, if busy already holds an equal item, it goes into after, otherwise into items. Repeat pushes of that twin are de-duplicated against after, and the one already waiting is kept. When the thread finishes, it erases from busy and items, then moves any twin from after into items and notifies all threads so it gets picked up. For size to reflect pending work it must count items plus after. wait_idle should still hold, because the twin is back in items before the lock is released. The constructor's aggregate initialiser needs the extra member. A test should push a version, wait until it has entered the stage, push "refreshed" (accepted) and "again" (rejected), then check the processing order and that size returns to zero.